When the screens are scaled up or down to fit the display, Qt's own parts of the controls, the dialogs and the tooltips stay at their unscaled size. On a large or high-density screen they look tiny next to the rest of the interface. Screen-reader support also needs to be switched on for the whole program at startup. Everything the user sees, hints included, should follow the screens' scale.

Today the Application constructor sets the pixmap cache limit and the application and display names, then builds the screens. Apart from keeping the certificate at the workbench's scale and place, nothing else in it is scale-aware. The design stage now places its own controls by design rectangle times scale and leaves Qt's internal pieces (tab bars, scroll bars, the notebook pages) for Qt to lay out. So the style itself has to produce scaled metrics. A style is process-wide, so the right place to install it is here, before any screen is built. I'll wrap whatever style is current in a Scaled_style, created from the existing style's name. That keeps the platform look. I guard with a qobject_cast so that constructing a second Application, as tests may do, doesn't wrap the style twice. Install_accessibility also belongs at startup, before widgets exist, so accessible names are available from the first show.

Tooltips use one global QToolTip font, so nothing per-widget will scale them. I'll set it from Scaled_font(Ui_font(11), scale) once, using workbench_->scale() after the screens exist. I'll also update it on every Design_stage::scale_changed from the workbench, with the workbench as the context object so the connection ends with it. The workbench is the reference because the certificate already follows its scale. A test should check that the installed style is a Scaled_style and is not nested, and that QToolTip::font() tracks a scale change.